The flat data directory has grown unwieldy. Its headers should be grouped by concern into store, codecs, access, schema, rules and recovery, and registering the custom collation on a raw sqlite handle should live with the connection, not the store file. Tests and benchmarks that open raw handles must keep building.

This report test corrupts a row by opening the table's file directly with sqlite3_open and running an UPDATE with check constraints ignored. Before doing that it calls StoreFile::registerCollation so the schema's collation resolves on that handle. The data headers are being reorganised, so store_file.h moves to data/store/ and the collation registration moves onto Connection. That breaks the include path and the qualified call here. The RawDb test helper and several benchmarks do the same thing and need the same edit.

I keep this edit to pointing the include at data/store/store_file.h and calling Connection::registerCollation(db). I assume that header still brings Connection into scope, since every other caller relies on it too. Nothing about the damage logic changes. The test should still pin down that the report walk copes with an oversized value, and compiling is what proves the move is complete.